The IGMP snooping static group tests check twice, in nearly identical form, that a missing multicast VLAN ID or a malformed group address is refused with the right message boxes and that nothing is sent. One check is for Add and one is for Set. Each test declares its own case struct and its own copy of the "invalid IP" message pair, and repeats the same loop. This duplication makes the cases hard to compare and easy to let drift. I want the shared checking written once, and each test reduced to its button and its table of cases. Coverage must stay the same.

Today AddRefusesMissingKeysAndMalformedGroupAddressesBeforeAnySet and SetRefusesMissingKeysAndMalformedGroupAddressesBeforeAnySet each define a local Case struct holding vlan, group and the expected message list. Each also builds a local `invalid` vector with "Please input a valid IP" and "IP Address in not valid." Each then opens the form with a MessageBoxRecorder and, for every case, clears the boxes, types the keys with TypeKeys, clicks a button, and asserts the box texts and NothingSent(). The only behavioural difference is that the Set test first selects row 0 of LV_IGMPStaticGroupEntry, because Set acts on a chosen row. The button differs too: btnAdd against btnSet.

The duplication is the whole problem. The two loops are copies apart from the button and the row selection, and the message pair is written twice. A fix to one copy, such as a new message or a different trace, would easily miss the other.

I plan to move the struct into the fixture and make the invalid-group message vector a shared static constant. An inline static const member works for this. I'll add a fixture helper that takes the button, the case table and a flag saying whether to choose a row first. I pass the button as a pointer-to-member, `ui::Button* TIGMPSnoopingStaticGroupForm::*`. The form only exists inside the Open callback, so I can't pass a Button pointer from the test body, and a member pointer lets the helper resolve it on the live form. A lambda or std::function that picks the button would also work, but it is wordier at each call site for no gain. I considered deriving "choose a row" from the button, but an explicit bool keeps the helper honest and lets a future test of Add-with-a-row-selected use it too.

The cases can be a const std::vector of the struct, built from brace initialisers at the call site. The struct has const char* fields and a vector<string> with no constructors, so aggregate initialisation inside the vector's initializer list works. Nested braces for the message vector still parse, and passing the shared vector by name copies it into each element, which is fine. SCOPED_TRACE stays per case, built from std::string(c.vlan) + " " + c.group, so a failure still names its inputs. Neither field can be null, because every case uses string literals, including empty ones.

ASSERT_TRUE inside the helper's lambda returns only from that lambda, the same as before. A failed click therefore stops the remaining cases exactly as it does now, so behaviour on failure is unchanged. boxes.Clear() still runs before each case. The row is still selected on every iteration of the Set path, not only once, because a refused Set might in principle move the selection.

Nothing outside this test file should need changes. TypeKeys, BoxTexts, NothingSent, Open and UserClick are already fixture or suite helpers that the existing loops use. The tests themselves are the verification. The Add table keeps all twelve of its cases: missing VLAN, missing group, and the malformed addresses short, doubled dot, leading dot, trailing dot, octet 256, "00", four-digit first octet, trailing letter, and over-long last octets. The Set table keeps its four. Each case must still see exactly its expected boxes and no PDU sent, so the refactor pins down the same contract with no loss of coverage.